notavo-sim trusts the plug-in it runs. If the plug-in calls exit, aborts or dies on a fatal signal, the tool just disappears and says nothing about what happened. If an exception escapes an entry point, the user learns neither its type nor where it came from. If Init answers 0, the tool still enumerates and invokes items, which the real host never does. If standard output fails, the report can be cut short while the exit code still claims success. Each of these endings should be named on standard error and given an exit code of its own, so that scripts can tell them apart.

Today RunPlugin calls Version, Init, Enumerate, GetMenuStatus, Invoke and Terminate directly, in the process's only thread of control. It returns a bool that is false only when the requested item does not exist. It ignores the value Init answers. Nothing catches an exception coming out of the plug-in. At the end Simulate calls fflush(stdout) and drops the result, then returns kExitDone. So a misbehaving plug-in takes the whole tool down with it, or gets past the point where the host would have stopped it, and an output error is reported as success.

The process-level endings are exit, abort and fatal signals. No try/catch sees those, so the plug-in has to run somewhere its end can be watched. I'll put that in a run_apart.h helper, RunApart(options.plugin, work), that runs the work apart and reports an ending it forces. Everything from loading the plug-in through writing the report moves into a separate RunLoaded function, which RunApart calls through cli::RunGuarded as before. Argument parsing and building the region stay in Simulate, before the split, so usage errors behave exactly as they do now. The clone-layer path returns before RunApart and is left alone.

A report like that is only useful if it says where the plug-in was. I'll add a small InStage wrapper that sets the run stage to the entry point's exported name, makes the call and clears the stage afterwards. It uses if constexpr so that Terminate, which returns void, goes through the same wrapper. When an exception escapes, InStage never reaches the line that clears the stage, and that is deliberate: RunLoaded catches the exception with catch (...) and calls EscapedExceptionText with RunStageText(), so the message names the entry point. This has to happen while the plug-in is still loaded, because the exception's type information and what() text live in its code. That exit is kExitPluginEnded (7), the same code the forced endings use, since to the user both mean "the plug-in ended the run".

RunPlugin now returns a three-way enum, Ran, NoSuchItem or InitRefused. When Init answers 0, RunPlugin returns at once: no Enumerate, and also no Terminate, because a host does not call a plug-in again after it refuses. RunLoaded then prints a message saying the plug-in refused to start and returns kExitInitRefused (9). NoSuchItem keeps its existing usage error. One edge case: when an exception escapes, Terminate is not called either, and that is fine since the run is over.

For the report, a ReportWritten helper checks that fflush returns 0 and that ferror(stdout) is clear. If either fails, the tool prints that the report could not be written whole and returns kExitNoReport (8). Checking ferror as well as fflush catches write errors that happened before the final flush.

The new exit codes go into cli/command_line.h next to the existing ones. The broken plug-in's fault builds (throw_std, throw_own, throw_other, exit, abort, init_refuses, close_output) give the tests their material. The tests should pin down the exit code for each of these builds, stderr naming the entry point and the exception type with its what() text, a refusing Init producing no Enumerate or Invoke calls, and a closed standard output giving 8 rather than 0.